Our virtual Kinect v1 sensor implements the SDK interface, but it does so against its own home-grown names: camel-case types such as NuiImageFrame, constants like NuiImageTypeDepthAndPlayerIndex and NuiErrorNotConnected, and frame fields like frameTexture and timeStamp. Code written against the real Kinect SDK headers uses NUI_IMAGE_FRAME with pFrameTexture, liTimeStamp and the like, so it cannot compile against our sensor without rewriting. The emulated sensor and its frames should use the SDK's own type, field, constant and error names and layouts. That way existing Kinect client code, and our benchmarks, work against it unchanged.

Today ImageStream decides its kind by comparing settings_.imageType with NuiImageTypeDepthAndPlayerIndex. takeNext fills a NuiImageFrame through short field names: timeStamp, frameNumber, imageType, resolution, frameTexture, frameFlags. release looks the frame up in outstanding_ by frame.frameTexture and checks frameNumber so that a second release of an old record is refused. None of these names match the SDK's NUI_IMAGE_FRAME, which is why client code can't move across.

In this file I move to the SDK spellings. The kind check compares against NUI_IMAGE_TYPE_DEPTH_AND_PLAYER_INDEX. takeNext writes liTimeStamp.QuadPart, dwFrameNumber, dwFrameFlags and pFrameTexture. The settings still hold imageType and resolution as plain integers, so the enum fields eImageType and eResolution get static_casts to NUI_IMAGE_TYPE and NUI_IMAGE_RESOLUTION. I considered making the settings enum-typed. I keep them as integers because the device code probably still validates them with isKnownImageType and isKnownResolution as raw values before any cast. The SDK struct also carries a ViewArea, which we never set. I fill it with NUI_IMAGE_DIGITAL_ZOOM_1X and zero offsets so callers don't read junk.

release keeps its logic exactly. The find on outstanding_ now uses pFrameTexture, and the number check uses dwFrameNumber. A texture reused by a newer frame still rejects the stale record with E_INVALIDARG. Elsewhere the same switch happens in step. The initialize flags become NUI_INITIALIZE_FLAG_USES_*. Errors become E_NUI_NOTCONNECTED, E_NUI_FEATURE_NOT_INITIALIZED, E_NUI_STREAM_NOT_ENABLED and E_NUI_IMAGE_STREAM_IN_USE. The sensor object's method signatures take the enum types, and it needs a real QueryInterface answering IID_IUnknown and IID_INuiSensor, with STDMETHODCALLTYPE on the IUnknown methods. The device gains a way to report its initialization flags. The benchmark code moves to NUI_IMAGE_FRAME, NUI_LOCKED_RECT and pFrameTexture.

Tests should pin down that a taken frame reports the right dwFrameNumber, liTimeStamp.QuadPart, eImageType, eResolution and dwFrameFlags, and a 1x zoom ViewArea. A double release should still fail with E_INVALIDARG. The renamed error codes should come back from the same conditions as before, and QueryInterface should hand out INuiSensor and refuse other IIDs with E_NOINTERFACE.